A screen reader gets nothing useful from the board. It is a drawn picture, so someone who cannot see it learns nothing of what it shows. The board should be readable on demand, so that its current state can be told to them the same as everything else in the window.

The events interface the window raises into (FormEvents, with handlers like picQuadro_KeyDown and chkContraste_Click) carries things outward from the window, apart from the bool that picQuadro_KeyDown returns. Nothing lets the window ask what the board currently shows. The board control draws pixels, so an accessibility layer has nothing to read. I want a query on this interface that the form's logic answers: QuadroMostrado, returning a QuadroNaTela. It is asked for on demand, never raised, because a screen reader pulls the text when it needs it. Pushing updates on every redraw would be wasteful.

I give it a default body returning an empty QuadroNaTela instead of making it pure. That way other implementers of the interface, probably test doubles, keep compiling. Only the real form overrides it, building the value from its playback and question state. This header has to include QuadroNaTela.h. The window's board control gets a source callback that falls back to empty while no events object is bound. A test should pin down that the default is empty and that the override reflects the shown step.